"Accept Changes" on a unit stores column, row and experience one at a time. A bad entry partway through leaves the earlier fields changed, and the status line reports that half-finished move. That is confusing: the user saw a refusal but the unit moved anyway. The accept should be all or nothing, so that any refused field leaves the unit exactly as it was and reports "No change". Separately, a unit placed at a column or row outside the scenario's map gets no warning. The value should still be stored, since it is the user's choice, but the status should say the unit now stands off the map and give the map's size.

Today StoreUnitChanges calls setColumnLow, setRowLow and setExperience as each FieldByte conversion succeeds. A ConversionError on the experience therefore leaves column and row already written. A used text that is neither "0" nor "NO" returns only after all three are stored. AcceptUnitChanges then turns whatever changed into a history step. That is why the test expects "Moved \"Reserve\" to column 6, row 8" after "x" in the experience field. I want to convert all three bytes into locals first and check the used text. Only when everything passes do I write them. The rejection path still has to show what the edits hold. Because the unit is untouched, it can read UsedStatus(unit) directly, so the saved previousStatus is no longer needed.

For the off-map note, the bytes stay as typed. Clamping them or refusing them would take the value away from the user. I will add a suffix in UnitChangeStep::DoneText. The suffix applies only when the hex or the placement changed and the unit is placed. It checks columnLow against mapSizeA and rowLow against mapSizeB with strict less-than, so index 19 on a 20-wide map is still on the map. A unit marked not placed has no place, so it gets no note even at 40, 40. The note goes on both the "Moved" form and the "Changed ..." form.

The tests need their expectations changed. This test sets a 20 x 30 map in SetUp. It should pin down several cases: the refused accept reports "No change to \"Reserve\"" and records no step; row 40 and column 20 both get the note with "20 x 30"; 19, 29 gets none; a not-placed unit gets none. The header comment on AcceptUnitChanges should say all-or-nothing. The session tests also have to change: a refused accept no longer tells views about history, and the step count stays the same.